On the reminder settings page, the 提醒时间 (reminder time) cell in the schedule grid does not hold to the reminder pages' rule for bad input. If someone types text that is not a time, such as a date no calendar has or only part of a date, saving should be refused with the reminder pages' own message, 无效的时间格式,请重新输入. The typed text should stay in the cell so it can be corrected, and nothing should be written to the database. Without this, a broken reminder time can slip into the schedule.

The reminder page's editor check expects CreateDateTime to be edited by the framework's masked date-time editor, DateTimeMaskEdit. Other reminder tests store well-formed times such as "2024-12-31 23:59". A mask only fixes the shape of the text. It cannot tell a month of 13 or a day of 45 from a real date. It also cannot keep a half-typed "2024-05" as the user left it. How such text is handled today still needs checking. Either way, the refusal the reminder pages use does not come from the grid cell.

I want the cell to use the same time editor the reminder pages use, and the editor-kind row for 提醒时间 should name vadu::framework::MomentEdit. Checking the text is then a job for save time, with the pages' wording. I would rather not bolt a second check onto the mask. That would split the rule between two places and might still reshape the text before the check ever sees it.

The new test runs the real keyboard path. It starts from a stored row dated '2024-05-06 14:00' and a fixed clock. It presses Ctrl+E on the grid, moves to the CreateDateTime column, and opens the cell with F2. The editor it finds must be a QLineEdit as the cell's index widget. The test selects everything with Ctrl+A, types the bad text, and saves with Ctrl+S. It then expects four things: exactly one message with that text, MainData still editing, the field's text equal to what was typed, and the stored value still the original. Two data rows cover the two failure modes, an impossible date with a time and a truncated date. The message list is compared in full, so any extra box or different wording shows up.

I still need to confirm a few things. The existing test that stores "2024-12-31 23:59" must still pass with the new editor. A well-formed time typed into the cell should still save, and the editor must keep the minute-level format rather than adding seconds. Other pages or tests that expected DateTimeMaskEdit for this field may need the same update.